The command-line tool can import an ISO program, but it cannot take the G-code that CAM systems produce. Users have to convert that G-code some other way before the tool accepts it. I want a command-line import for CAM G-code that converts the file and imports it like import-iso does. It should optionally also save the converted ISO text.

When a file cannot be read or saved, the error should also say why.

Today the CLI header declares two file helpers, ReadWholeFile and WriteFileAtomically, and the CLI implements both itself with POSIX calls. Both only return a bool, so every caller prints a generic "cannot open" or "cannot save" message without a cause. The GUI has its own Qt-based ReadWholeFile with the same weakness. A shared core file_io module now reports an error kind that MsgCannotRead can render. So I drop the CLI's private reader from the header and let OpenProgram use the core one. I replace WriteFileAtomically with an Io-aware WriteFile that prints why the write failed and returns an exit status. That fits the command functions, which already trade in kExit codes, and it removes the duplicated "Не могу сохранить файл" text in dnc and import-iso.

I also declare CmdImportGcode next to CmdImportIso. Its trace, output and failure handling should match import-iso, so I pull that tail into a shared helper. It still needs its dispatch wiring.

Tests should cover these cases:
- A failed write leaves an existing file untouched.
- A trace is written even when the import fails.
- Numeric options reject trailing junk.
- Read errors name the cause.